The products page (page 1) has no real screen behind it yet. We want a product list where operation managers can add, change and archive products, and where cashiers can add products at the counter but not change or archive them. From that page users should also reach the stock tools: the branch stock card, counting by barcode, a printed count sheet, review of pending counts, and counting a single product. Stock tools whose dialogs are not built yet should tell the user so rather than do nothing.

Today the workspace header offers canManageOperations, which admits pemilik, owner, admin, supervisor and gudang, and the page builder has no case for the products page. Cashiers (kasir) have no way to add a product. Adding kasir to canManageOperations would also let them change and archive, so I declare a separate canCreateProducts in the header. It is true for the managing roles and for kasir, and I put a comment there saying cashiers may add but not change or archive. The page wires add to this check and edit and archive to canManageOperations. I also want the add button labelled for products, so PageHeader needs setAddLabel and setBreakpoint.

The stock work goes in a new section of the header, implemented in workspace_stock_hooks.cpp. loadStockCard takes an optional product id. It merges the newest local movements, at most 200, with the server's stock card, newest first. If the server cannot be read it returns the local rows alone, and only a failed local read fails it. Next to it I declare showStockMovements, scanStockOpname, printStockCountSheet, reviewStockOpnames and stockOpnameDialog. For now each of these only tells the user the feature is not available yet. Tests should pin the role split (kasir may create but not manage), the merge order, the 200 cap, and the local-only fallback.